The shell's sound manager exists only as a thin stub inside the system-values header. It is a pair of channel records plus a no-op MIDI tempo call, so nothing in it loads or plays sound. A real sound manager is wanted with its own header. It should own the BGM/BGS channels, fades, frequency and MIDI tempo. System values 95–101 should keep reading and writing it correctly.

Today this header defines SoundChannel and SoundManager and declares gSoundManager. It also declares an empty GGSTempoDepth that the system-values source implements as nothing. SoundChannel holds an entry, a handle, a volume, a fadeState, a doubled fadeFrom, frequencyPercent and volumePercent. The variable code pokes those fields directly. Sound playback is growing into a full manager with handles, fades and MIDI, and a self-contained struct in a header about input and settings is the wrong home for it. I'm moving the definition into a dedicated shell/SoundManager.h and dropping the local structs and the GGSTempoDepth stub. The header includes the new one, so existing users of gSoundManager keep compiling without touching their includes. GGSTempoDepth probably comes from the MIDI library header now, and its empty body in the system-values source has to go, along with the gSoundManager definition there.

The channel type becomes a fade record with fadeLeft/fadeTotal, fadeOutVolume/fadeInStart and frequency. The variable store therefore has to switch to those names and to tempoCountdown. Writing the master volume now takes the percentage from the event system's BGM/BGS file values, where 0 means full volume. The existing test should move to setting bgmFileValues and checking fadeLeft equals 2, and should still expect volume 60 and the 50×60/100 read of 30.